When the view is repainted while a zoom rectangle is being dragged with the mouse, the inverted band vanishes until the mouse moves again. The next move then inverts a stale outline and leaves garbage on the canvas. The band should stay visible and consistent across repaints during a drag. Separately, code outside the zoom module needs the same window limits and saturation helper that the zoom code uses.

Today the band is drawn only by BandBewegen, which inverts pixels with R2_NOT through ZeichneBand and records bandAktuell. Because inversion is its own undo, the next move's erase assumes the previous outline is still on screen. A full redraw of the canvas wipes that outline, so the erase paints a fresh one instead. My fix is to redraw the band once after the canvas has been drawn anew. I want a function that takes the view and the canvas and does nothing when zoomZiehen is off. Otherwise it selects the hollow brush and R2_NOT, just as BandBewegen does, and draws from bandStart to bandAktuell. This puts the screen back in the state the next move expects. I prefer this to tearing down or restarting the drag on repaint, because that would lose the user's gesture. The paint path probably needs a call to it after drawing, and I still need to find where that happens.

The grenzeMin and grenzeMax limits and Saettigen now sit in an anonymous namespace, so other code cannot use them. I am moving them to the header as fensterGrenzeMin and fensterGrenzeMax, inline constexpr, with the comment about half the 32-bit range. That keeps the renderers' 32-bit arithmetic safe wherever a window is clamped. A test should check that Saettigen clamps at both limits, and that a repaint during a drag leaves exactly one band outline visible.